On first start the game shows a tip window that does not take the focus, and a screen reader says nothing when it appears. Blind players miss the tip entirely, or only find it by walking through the windows. Such a window should be offered to assistive technology as a notification, so that a screen reader reads it out when it shows. Ordinary windows should stay as they are now.

Today FrameOf builds a FrameAccessible only for objects that pass IsPlainWindow, and that class always gives itself the QAccessible::Window role. Its childCount comes from ReadChildren, which leaves out the controls marked not to be read. A window that appears without focus therefore looks like any other window, and a screen reader has no cue to read it. I plan to let FrameAccessible take its role from the caller. Then a window the code has marked can get QAccessible::Notification, which screen readers read out when it shows. It still walks the same trimmed children. I mark the window with a dynamic property, the same approach LeaveOutOfAccessibility already uses with kNotRead, exposed through a small AnnounceWhenShown call that is declared in the header.

The property check comes before IsPlainWindow in FrameOf, so a marked window does not need to be a plain window. It must still be a QWidget that isWindow. The interface is created once and then cached. Because of that, the property has to be set before the window first shows, and the header comment says so. The tip window's setup probably needs the call. A test should check that the tip's accessible interface reports the Notification role and that an unmarked window still reports Window.